The text model reader can only be called as one entry point that works out the version itself. Callers that already know a file's version need a reader for each version family: versions 1–2, version 3 and version 4. Each should accept only its own versions and plainly refuse the rest, as the binary format's readers already do. Separately, the check on how many lines are left counts empty lines. A file padded with blank lines can therefore claim polygon or vertex counts it cannot hold and still get past the check. Counts should be weighed against value lines only.

Today the text reader walks the file through a private `LineReader`. That class returns lines of at most 254 characters, treats "\r\n" as a line end, skips empty lines and cuts everything from "#". It also keeps a bound of lines that can still follow: the number of '\n' characters, plus one, plus the text size divided by 254. `LinesLeftBound` subtracts every raw line consumed, but the bound itself includes every empty line in the file. A few polygons followed by a hundred thousand newlines therefore give a bound large enough to accept a polygon count or a vertex count that the real value lines could never fill. The reader then goes on to reserve and read for those counts before it fails.

I want the bound to count only lines that can carry a value. My plan is to move the line splitting and the line cleaning out of the anonymous namespace as two free functions, `ReadModelLine` and `CleanModelLine`. `VtxReader` then keeps its own position and last line and calls both. Tests can reach the functions directly, and the lines-left bound can be computed over non-empty lines. Keeping a patched `LineReader` private would fix the count, but the splitting and cleaning rules would stay untestable except through whole files. Those rules are subtle enough to deserve their own cases: the 254-character split, '\r' stripping, and blank lines skipped.

Cleaning also has two modes. Numeric fields want whitespace collapsed and trimmed, so "  0.5 \t 0.25\t\t1  " becomes "0.5 0.25 1". Some fields must keep their spacing and only lose the comment, so "1000 # mm" becomes "1000 " with the trailing space kept. That is why each `Int` and `Float` call now takes a `collapse` flag. A line that is only a comment or only blanks cleans to empty in collapse mode.

For the per-version readers, I split the current entry point into `ReadVtxV1V2`, `ReadVtxV3` and `ReadVtxV4`, matching the split already made for the binary format. Each one looks at the version in the file's head and returns 0 for a version outside its range. The probe searches a bounded head of 4096 bytes, which leaves room for four 254-character lines plus blank lines between them. Versions below 4 still swap axes, so a point written with y 2 and z 3 reads back with y 3 under versions 1 to 3 and with y 2 under version 4.

The tests need to pin down several things. Every version from 1 to 4 is written and probed. Each named reader returns 1 only for its own versions, and on success `scene.version` matches the file and the axis convention holds. A table of clean cases covers both modes, including "mur\r", a lone comment, whitespace-only input and the empty string. A 300-character run of 'b' splits into 254 and 46, and the blank lines after "a\r\n" are dropped. For the bound, a head followed by three polygons parses. The same head with one polygon and 100000 newlines is refused. A declared vertex count of 40000 followed by 200000 newlines is refused before any vertex is read.

Whatever else calls the old single entry point, or `LineReader`, still needs a look so it uses the new functions, and the header has to declare them. The test file also needs `<string>` and `<vector>`.